When watching ends while a tick is still waiting for some targets' results, the outage going on ends as if its target had been removed, and does not end "stopped" with the failures it counted. This happens both when the program stops and when new rules are set. An outage should end "stopped" at the last whole tick. Under new rules, the unfinished tick should still count once it is whole.

Today both SetRules and Finish call HandOver(true). That hands every pending tick to the detector, including one still in flight. A tick in flight is missing some targets' outcomes, and the detector reads a missing outcome as the target being gone. So the outage on target "b" ends for the wrong reason, at the wrong tick, before m_detector->Finish can end it as stopped at m_lastTimeMs.

For SetRules I switch to HandOver(false). As I read its flag, that hands over only the whole ticks and leaves the tick in flight in m_pending. The old detector then ends what is going on at the last whole tick, and the leftover tick goes to the new detector once its results arrive. For Finish, no results come later, so I drop every entry of m_pending whose outcomes.size() is below expected, then keep HandOver(true). The header comment on Finish needs the same correction, and I add a comment above SetRules.

A data-driven test should cover both paths. It should check that the outage ends Stopped at TickMs(3) and keeps all its Timeout failures. For new rules, it should also check that tick 4 is handed over once it becomes whole.